Field names like "CatName" and "CompDate" are typed as raw string literals in many places: the subject page's default orders, startup loading, CLI commands, and entry intake. A typo in any one of them fails silently at runtime. Each field name should be spelled once, in one shared place, and every user should refer to that.

In this header, SubjectPageOrder::Categories() and Subjects() build their initial sort from QStringLiteral("CatName") and QStringLiteral("CompDate"). Startup loading, the CLI table setup and RebuildCategoryTables pass the same literals to SetOrder. If one spelling drifts, the page's default order no longer matches what the tables were sorted by, and nothing reports it. Click() compares the clicked field with the primary field case-insensitively, so a case difference is tolerated but a real misspelling is not. I'll point both factories at the shared FieldName constants from db/FieldNames.h and include that header here. Keeping the QString primary member means Click() and its callers stay as they are.

Other literals, such as "Make;Model" for cameras, can stay for now since they aren't single field names. What a test should pin down is that Categories() yields primary CatName ascending and Subjects() yields CompDate descending, the same values as before.